Adding a ledger entry is slow on a large ledger. After each add, the whole file is read and parsed again, and every entry is filtered and sorted again, only so the grid can show one new row. When the grid shows the full, unfiltered ledger, the new entry should go straight into its place. That place must be exactly where a full reload would put it: same row, same cells, same stored values. When the place cannot be known for certain, or the table is filtered, the add should fall back to today's full reload.

Today `AddLedgerEntry` appends the entry, commits the edit and calls `reloadAfterWrite`. That reload goes back through `Fill`, which rebuilds `m_text`, `m_rows` and `m_stored` for every Data element. It then classifies each cell into sort keys and runs `std::stable_sort` over all of them. The cost of adding one row grows with the size of the ledger. The controller side can keep the written tree open and remember which document version the table was filled from. So when the table shows that same tree, all the table needs is a way to take one new element and put it where `Fill` would.

The placement has to match `Fill` exactly, including ties. `Fill` sorts stably and the new entry is the last Data element in the document. So among rows that compare equal, it belongs after all of them, which is `std::upper_bound` over the rows. I compare from `sortColumn` through the last column. Each comparison classifies both cells: values of the same non-text kind compare by value, and everything else falls back to `CompareUtf16Order`. I believe this mirrors the key order `Fill` uses, and the randomized test will check that.

The difficulty is mixed columns. A number and a text do not compare by value, so a column holding "10", "9" and "1a" may not be ordered transitively. The final order then depends on the sort's own steps, and a binary search cannot reproduce it. I don't want to model that. Instead I track, per column, which kinds of cell appear. Numbers and dates begin with a byte no higher than '9'. Text starting above '9', or empty text, falls cleanly on one side of them. Only numbers, dates and texts that start with such low bytes can interleave. `kindOf` maps each cell to one of these bits, and `certainOrder` accepts a column when at most one bit is set. The Date column is always shown as YYYY/MM/DD, so it is always a date. If any compared column would be mixed once the new row is counted, I refuse and the caller refills. Refusing is always correct; guessing is not.

The guards are these. `m_whole` is set only after a successful sort with no filter, and is cleared at the start of `Fill` and in `clearTexts`. `m_sortColumn` must equal the requested column after clamping. A date that does not parse returns false so that `Fill` reports it as it does now. The column kinds are learned lazily on the first insert by scanning every cell after the Date column, and are then updated per insert. They are committed only once the row is in place. If the check refuses, or the insert throws, `m_text` and `m_stored` are cut back to their earlier sizes so nothing is left half-added. On an exception I rethrow; the controller can catch it and refill. Row building moves out of `Fill` into `appendRow` so both paths produce identical cells and stored values.

In the controller, `m_tableVersion` is reset before each fill and set after it. `AddLedgerEntry` tries `InsertAppended` only when that version still matches the document and `commitAndKeepOpen` succeeded. After a successful insert it shares the current-row handling through a new `showReloaded`. Modify and delete can also keep the tree open so their reload parses nothing.

The test should append random entries to random ledgers with a random sort column. Whenever `InsertAppended` succeeds, the table must equal a fresh `Fill` of the same tree, cell by cell and including stored values. When it refuses, the table must be unchanged, and refusal should only happen for columns fed mixed values. A separate test should confirm refusal for a filtered table and for a table sorted by a different column.